A day's single edits are meant to go into one record, not one folder per edit. That record gets taken up again for each later edit: a new start, that edit's file lines, and a new end. Reading such a record has to describe the whole day. It should show the day's first start, the end of the latest edit, and every file line from all the edits. A record whose latest edit has started but not finished must read as not ended. Otherwise the listing of run folders would report a day that is still in progress as finished.

The run folders are gaining a kind that holds a day's single edits. Its name is the day followed by "ediciones", with an optional number, and its run.txt says "ediciones sueltas" ran. Instead of a fresh folder per run, the same run.txt gets a further start line, that edit's file lines and its end lines each time an edit happens. I am not sure readRecord handles text laid out like this. It probably expects one head and at most one end. If so, a record with a later start after its end might still report the earlier end and result, or count only part of the files, and that needs a look.

The rule I want is this. The record is open from each new start line until the next result line. The first start gives the record's start. The last end gives its end. A later start clears whatever end and result came before it, but file lines keep adding up across all the edits. The first start must never move, because the folder belongs to the day. There is one awkward case: a taken-up edit that is cut off and marked only with a result line (Interrupted) and no end time. It should count as ended but with an empty end time, not fall back to the earlier 09:00:01.

The test builds one day's record at 09:00 with one file and a Finished end a second later, then checks four texts. The plain record is ended at 09:00:01 with one file. Appending a start at 15:00 makes it not ended, with an empty end and still one file. A second full edit ends at 15:00:01 with two files. A start followed only by an Interrupted result line is ended with an empty end and one file. In every case the start reads 2026-01-01 09:00:00 UTC.